Text and memo field default values written by Access as quoted literals are not read correctly. A default such as "say ""hi""" should come through as say "hi". Expressions like "a" & "b" should be left exactly as written, not mangled into broken text.

In init_schema, a text or memo default is turned into a string and passed to strip_marks with the double-quote mark. If that reports success, the result replaces def_value. As far as I can tell, strip_marks only trims a leading and trailing mark. It does nothing about Access's escaping, where a quote inside the literal is doubled, so """" stays two quotes instead of one. Worse, an expression that happens to start and end with a quote, such as "a" & "b", probably has its outer quotes cut off and becomes the meaningless a" & "b.

I want a check that accepts only a real Access text literal. The text must start and end with a quote, and every quote inside must be part of a doubled pair, which collapses to one quote. A lone inner quote means the text is not a single literal. In that case I return false and leave the text untouched, so the original default survives.

I am adding a small helper in the anonymous namespace rather than changing strip_marks. Other marks, such as the '#' used for dates, may still depend on its simpler behaviour; I need to check its other callers.

Edge cases are a text shorter than two characters, the empty literal "" (which gives an empty string), and """" (which gives a single quote). Tests should pin down all of these, plus an expression left unchanged and unquoted text left unchanged.